The test host counts how many allocation requests the plug-in makes, but it cannot tell what count argument each request used. We want tests to confirm that the plug-in asks for count 1 and the byte size for every block over a whole stream's life, except for its stream record.

In the test host's State, hostAllocate increments s.allocations under s.lock and checks the fail controls, but it ignores the count argument. That makes it impossible to assert how the plug-in calls allocate. The engine's track allocation is about to move from hostAllocate(trackCount, sizeof(TrackState)) to a helper that requests one zero-filled block. I want a test that catches any caller that still passes a count other than 1. I'll add a std::map keyed by count and increment it in the same locked section before the failure check, so requests that fail are counted too. An accessor takes the lock and returns a copy of the map, so readers never see it mid-update.

The map is cumulative. The test takes a snapshot before a run and subtracts it afterwards rather than relying on a reset. I'll leave resetHostControls alone for now, though whether it should clear this map probably still needs a look, and the header comment describing it should match whatever I decide. The test should check that, after one undisturbed run, every request has count 1 except a single stream-record request. That record uses count 1300 when words are 32 bits and sizeof(StreamState) otherwise.